The sign-in callback server enforces a body size limit through the Content-Length header, but a POST that uses Transfer-Encoding: chunked gets its whole body read whatever length it declares, or with no length at all, so the limit is quietly ignored. The callback should refuse any chunked body and answer with an error, whether or not a Content-Length is also present.

In AuthHandler, the callback path first requires a Content-Length header, parses it and checks it against the limit. A chunked body never goes through that logic in a meaningful way: the HTTP layer decodes the chunks and hands over the full body, so a small or missing declared length says nothing about what actually arrives. The fix is to look for Transfer-Encoding before anything else inside the existing try block and throw a runtime_error when it is present. That puts the rejection on the same path as the other header errors. I prefer refusing the header outright over measuring the decoded body afterwards, because the body would already have been read by then. A legitimate browser callback always sends a plain Content-Length, so nothing useful is lost.

The test belongs in the existing table in AMissingOrLyingContentLengthNeverStallsTheServer. I'll build a valid record padded with three times options.max_body_bytes spaces, then frame it as one chunk with its size in hex, followed by the zero-length terminator. One case pairs Transfer-Encoding with a lying Content-Length of 10. The other sends Transfer-Encoding alone. Both should get " 500 ", which is probably what the handler's thrown errors map to. I'll set the trailing flag the way the loop expects for a rejection raised inside the handler. Formatting the hex size needs snprintf, so the test includes cstdio.